In the X11 plugin editor, a dropdown list that is open when the host closes the editor window is not handled properly. The open list should vanish along with the editor. Any selection the user was moving through should be dropped, not applied. The pointer grab held by the list should be released, so the host, or any other client, can grab the pointer again.

While a list is open, the editor holds a pointer grab, and moving through it with keys such as End changes only the highlighted entry. Nothing is committed until the user confirms. The path that handles effEditClose probably tears down the editor window without first closing the list. If so, the popup window and the grab may both outlive the editor, or the highlighted entry may be committed during teardown. The fix is to dismiss the list as a cancel whenever the editor closes. I want it to go through the same path that Escape or a click elsewhere already uses, not a new commit-or-discard branch, so the parameter keeps its value and the grab is released once. This needs to happen before the parent window is destroyed, and the popup has to be unmapped and forgotten so that Popup() reports 0.

The test has to pin down four things. It opens a list and checks that a grab from another connection fails while the list is open. It moves the highlight with kEnd and dispatches effEditClose, expecting a return of 1. After that it checks that no popup remains and that a fresh xcb_grab_pointer on the parent now succeeds. Finally, it checks that the displayed value for kDelayRate matches the value from before the list was opened.